Large file downloads over SFTP use one channel. The server serves each channel from its own process, and a single process does not keep the connection busy, so throughput suffers. Reading a big file should be able to use a second SFTP channel on the same SSH connection.

SftpLink is the transport that carries an SftpClient over the SSH reactor. It has a weak reference to the reactor and a stopped flag, and nothing else. The transport interface is gaining a hook that asks for a sibling channel and by default returns none. SftpClient::read_lane relies on that hook and treats a null result as "read through this client alone". So SftpLink needs the real implementation. I lock the weak reactor and give up if it is gone or the link is stopped. Then I ask the reactor to run start_sftp_channel, with the deadline I was given. The bench's second_channel helper does the same thing, so the code probably matches how the tab's own channel is opened.

I drop the reactor reference before the blocking waits, so the link does not keep the reactor alive longer than it has to. A channel that never started gets null. If wait_stream or init fails or hits the deadline, I close the new client and return null rather than hand back a half-open channel. A test should cover these cases: a stopped link returns null, a dead reactor returns null, a failed init leaves no open channel, and a successful call yields a ready client that shares the connection.